Loading a settings file never applies the stored periods of the Break's step clock (TmrBreak) and its pause clock (TmrAspetta). Their lines are written and checked, but a load ignores them even when no Break is running. An idle clock therefore keeps whatever period it had, and a save right after a load does not write back what was just read. Only a clock that is actually running, a Break counting down or its pause waiting, should keep its period, so its countdown is not restarted. An idle clock should take the file's value like every other timer.

Today the layout reader skips the TmrBreak and TmrAspetta slots whenever it sees those names. The reason given is that setting their interval would restart a running Break's countdown. The skip is unconditional, though. After a load, an idle TmrAspetta still reports interval 0, and the current window test asserts exactly that. The round-trip helper SetNonDesignValues also has to leave both timers out, because values it gave them would never survive a load. So the round trip never covers these two lines.

The danger exists only while a clock is enabled. I want the keep-on-load decision to look at the timer itself, not just its name: keep the period only when the timer is TmrBreak or TmrAspetta and is enabled. That means KeptOnLoad takes the Timer rather than a name string, and ReadLayout passes the slot's timer. I could instead ask a broader "Break running or waiting" question and freeze both clocks whenever either runs. But only the running clock's countdown is at risk. The idle one can safely take the file's period and be restarted with it later, so checking each timer on its own is the narrower rule. Assigning a period presumably leaves the timer disabled, as TmrGoA already does, and the test should confirm that.

In the tests, SetNonDesignValues should stop excluding the two names. The round-trip and byte-identical save test then covers them. That relies on neither clock being enabled on a fresh window, which I should check.

The load test should run twice, once with TmrBreak running and once with TmrAspetta running. Each pass gets its own Scheduler and MainWindow so the passes do not interfere. In each pass I give the running clock interval 100, advance 40, and record its due time. Then I load text with 5000 for TmrBreak, 700 for TmrAspetta and 900 for TmrGoA. The running clock must keep interval 100 and the same due time. The idle one must take its file value, 700 or 5000, and stay disabled. TmrGoA must still take 900 and stay off. A SCOPED_TRACE should name each pass so a failure shows which case broke.